The updater and the archive extractor each hand-roll the same background thread with a shared cancel flag, a cancel-then-wait teardown and manual cleanup. I want one shared way to run cancellable background work, so that teardown stays correct: cancel, wait for the rollback, then let the rest go.

Today UpdaterController keeps a raw QThread pointer and a shared atomic_bool. Its destructor sets the flag, waits and deletes the thread. Extractor does the same over a list of threads, plus a runAndWait helper. I'll move both onto a BackgroundTasks member. It takes a job given a const atomic_bool reference and a completion callback that gets the result. Its own destruction cancels and waits. That lets both destructors become defaulted.

The catch is ordering. The explicit destructor body used to run before any member was destroyed. With a defaulted destructor, the member must be declared last so it is destroyed first. The completion callback captures this and calls afterInstall, so nothing it touches may go before the install stops and takes back what it placed. The runAndWait callers still need a look. Tests should pin two things: destroying mid-install rolls back without running afterInstall, and destroying an Extractor with several extractions in flight waits for all of them.